The synthesized kick drum rings too long. Its low body hangs on and smears into following hits, so fast or dense kick patterns sound muddy. The kick should be a tighter, punchier thump that dies away sooner, closer in length to the snare.

In AddVoice, the Kick case allocates 0.45 seconds of buffer. The body is a sine whose frequency sweeps from 160 Hz down to 48 Hz, multiplied by an exponential envelope with a 0.14 s time constant. At 0.14 s the body is still at roughly 37% amplitude, so the tail clearly overlaps the next hits. The 2 ms noise click at the start is fine. The long boom comes from the slow decay of the body.

Trimming only the buffer length would truncate a still-loud sine and produce a click, so the envelope has to get faster too. I am setting the decay constant to 0.08 s and the kick length to 0.3 s, the same as the Snare case. At 0.3 s the envelope is about 2.4% of the initial level, so the cut is small. The pitch sweep and the click stay as they are, so the character of the kick is unchanged. A test should check that a rendered kick is 0.3 s long and that its amplitude near the end is small. That tail check would probably catch a discontinuity if the two values drift apart later.